When a serial port fails to open, the program treats every permission error from the serial layer as "port in use." On Linux that error comes up both when the port is locked or held by another program and when the current user is not allowed to read and write the device file. A user who lacks access gets told the port is busy when the real fix is group membership. Only a genuine access problem should be reported as denied, and it should come with advice naming the device file and the group to join.

Right now `open` maps `QSerialPort::PermissionError` straight through to the `OpenError` case, so it returns `PortError::PortInUse`. Qt uses that one error both when the user lacks rights on the device file and when the port is locked or opened exclusively by another process. So the two cases can't be told apart from the error code. I need to check the file itself. I'll keep the device file's location in a member, `m_location`, taken from `DeviceCatalog::deviceFile(path)` in the constructor. That way a short name like a COM number or a bare tty name still resolves to a path under /dev. On a permission error, `userMayUse()` calls `faccessat` with `R_OK | W_OK` and `AT_EACCESS`, so it checks the effective ids, the same ones the open itself would use.

Only a clear `EACCES` counts as "may not use." Any other failure, such as the file vanishing between the open and the check, falls back to `PortInUse`. That way we never give group advice we can't back up. In the denied case I set `m_openFailure` to the text from `PermissionAdvice(m_location)` and return `PortError::PermissionDenied`. Whatever shows open failures to the user probably needs a look to make sure it uses that advice. A test should pin two things down. A device file the user cannot read or write should produce PermissionDenied with the advice text. A port that is merely locked or held by another program should still report PortInUse.